When a sync tool leaves conflict copies of data files in the sjk folder, the launcher gives no sign of them. Any shortcuts that exist only in a copy go unnoticed. At startup, the user should get one notice that lists each copy beside the file actually in use. The copies themselves are never read.

In prepareDataStore, after settings are applied and the launcher loads, the code checks the data folder only when m_files->endHold() succeeds. That check is checkRecordFolder, and it reports unreadable files. Nothing tells the user about a sync tool's conflict copies sitting next to the real files. The folder helpers now provide otherRecordLikeFiles, which lists .sjk files that are not data file names and marks which ones are sync copies, and syncCopiesNotice, which turns that list into text. I call these right after loadAll. I build the notice unconditionally, so it does not depend on endHold, and show it only when the text is non-empty.

I post it with QTimer::singleShot(0, m_window.get(), ...) so it appears once the event loop runs, in front of the window, instead of blocking setup. The lambda captures the string by value. A .sjk file that matches no known copy pattern yields an empty copyOf, so it is not mentioned. Tests should check that the notice text is empty when there are no copies, and that it names both the copy and the file in use when there are.